A recording opened from a file loses detail when it comes back into the capture store. Its annotations are pinned to a rounded sample number, so the time they came with and their length are both gone. Its channels cannot carry a scale of their own, and the file's record length is forgotten. Loading a large file into the live store also makes the GUI thread free the old samples. Events should keep their exact onset and their duration. Derived channels should get their own gain and offset. A file that is shown and then saved again should keep its record length. Swapping a read file into the store should cost the GUI thread nothing.

Right now addEvent only takes a sample number and stores {sample, text}, so an annotation read back from a file is rounded to channel 0's sample grid. Its duration has nowhere to go. I am adding onset and duration to CaptureEvent. The live addEvent(sample, text) works out the onset as sample times channel 0's secondsPerSample, and its duration is -1. A second overload takes an onset in seconds and a duration. It still fills in a sample number by rounding onset / per and clamping at zero, so code that reads sample keeps working. With no channels, per is 0, and the sample then falls back to 0.

setScale lets an empty channel take its own gain and offset. It ignores an index out of range and a gain that is zero or not finite, since a gain like that would break the scale's inverse. The file's record duration is a new member named recordTicks. reset clears it, and saveRecording reads it back so a re-save keeps its own record length when that fits. For the move assignment I am not relying on the defaulted one: I call releaseChannels first, so the old samples are handed back the way reset hands them back. After that I move the channels and events and copy the scalars, including recordTicks, and guard against self-assignment. Tests should cover the onset rounding, setScale refusing a zero or NaN gain, and a move keeping the events and the record duration.